A full walk of a database's records does not always see the same records that reading them one by one sees. In a damaged file, the walk always looks rows up by id range, and that look-up can reach different rows than looking them up by database, as a read does. A caller who walks every record can therefore meet a view of the database that disagrees with what reads return. An unbounded walk should visit exactly what a read would find, and report damage the same way. A walk over an explicit id range should behave as it does today.

Today WalkRecordsOn always prepares the single kWalkRecords statement. It filters pdb_objects on parent = ?1 and on oid >= ?2 and oid < ?3, and binds ids.from and ids.to even when the caller wants everything. Damaged rows are only reported in one of two ways. Either the row is met during the step loop, which sets damaged and leads to ERROR_FILE_CORRUPT, or, when the walk ran to its end, CheckStrayIds hunts for rows whose ids are none or lie above every object id. Those are rows a range look-up never reaches. The trouble is that with a range filter, the lookup path can differ from the one a read uses, and in a damaged file the two can turn up different rows. A walk of everything then disagrees with reads.

I'll treat a default-constructed IdRange, with from and to both equal to IdRange{}'s, as meaning "every record". For that case I'll prepare a statement that filters only on parent = ?1, the way a read selects by database, and bind only the database. Explicit ranges keep the bounded statement under a new name, with both bounds bound. I could have tried to widen the bounds instead, but any oid comparison still shapes how SQLite reaches the rows. Dropping the comparison entirely is what makes the walk follow the same path a read does.

With the unbounded statement, the stray rows that CheckStrayIds exists to find are simply in the result set. The step loop meets them and flags them as damaged. So for an every-record walk that went to its end, the separate check is redundant, and I'll return 0 in that case just as for a stopped walk. Ranged walks still run CheckStrayIds when not stopped. The comment on the stray-id query still describes range walks correctly. One edge case: a caller who passes a range that happens to equal the default bounds gets the unbounded path. That is intended, because those bounds presumably cover everything. I should check how IdRange's defaults are defined to be sure.

Tests should do two things. First, build a damaged file where a range scan and a parent scan diverge, and confirm that a full walk reports the same records or corruption that reads do. Second, confirm that a full walk over a database holding a stray-id row returns ERROR_FILE_CORRUPT from the loop itself. Ranged walks should keep their current results, including the stray-id detection.